Several tests assign one-character string literals such as "3", "2" or "x" to text fields of ProjectRecord. These assignments are ambiguous: a reader, or a check run over the tests, can take them for a single character or a number. They should read unmistakably as text values, and the tests must keep passing unchanged.

In the ScriptFiller tests, pause gets "2" or "3" and borderWidth gets "3". In the sibling test files the same happens with bgImageX, bgImageY, topMargin, bottomMargin, width and scrollDelay. Every one of these literals is a single character. Multi-character literals like "40", "-5", "300px" and "Face disborderw" stay as they are. So the issue is probably the short ones looking like a char or a number. I plan to use the std::string_literals suffix. The fields presumably hold std::string, so "3"s turns the value into a std::string before it is assigned and leaves no doubt about what is meant. The values do not change, so the expectations (the 3600 and 3000 pauses, the 2000+40 sum) should hold as before.

Each file that uses the suffix needs to include <string> and bring in std::string_literals at file scope, just above the anonymous namespace. Wrapping each value in std::string(...) would be noisier. In the scanner test, the loop is also tidied to compute std::to_string(i) once per message rather than twice, with the same output. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged.